Under Wine, a host's named pipe, socket or device inside a scanned folder appears in listings as an empty file. The native build then lists it as if it were an ordinary file. Listings should leave out anything that is neither a real file nor a folder, so that the two builds agree.

Today a ListedEntry carries only `dangling`. That flag is set for links whose target cannot be opened. `listsEntry` drops dangling entries and entries carrying FILE_ATTRIBUTE_DEVICE. Under Wine a host FIFO or socket does not carry the device bit. It shows as a plain file of size zero, so nothing in the find data tells it apart. The only way I know to detect it is to open the entry for its attributes and ask `GetFileType`. Anything other than FILE_TYPE_DISK is not a file on a disk. I add a `special` flag next to `dangling` in the header and reword the comment on `listsEntry` to say that what is neither file nor folder is never listed.

Opening every entry would be costly, so I only look at links and at non-folder entries of size zero. Opening a pipe for FILE_READ_ATTRIBUTES should not block. I fold the existing dangling check into the same open, so each entry is opened at most once. A test should put an empty regular file and a FIFO side by side and check that only the empty file is listed.